The command-line decoder keeps two helpers private to itself: a do-nothing value box that lets the register calculator run without a window, and the routine that prints a register with its address and fields. Other command-line work, such as reading registers from a connected target and printing them, needs both. Today that work would have to copy them. The wanted outcome is one shared version of each, so every command-line tool prints registers the same way and drives the calculator the same windowless way.

Right now the decode file defines `NoBox` in its anonymous namespace. It is a `ValueBox` whose `GetText` returns an empty string and whose `SetText` does nothing. `RunDecode` builds the `CRegisterCalculator` on two of them. In the same anonymous namespace sits `PrintRegister`. It writes `RegisterPath(reg)`, then the formatted address if the map has one, then the fields through the describer. Both are invisible to any other file, so a second command-line tool that wants a calculator and the same register printout has no way to reach them.

I'm moving the box into the value-box header as `NoValueBox`, next to `ValueBox` itself, and keeping its comment about why no row is in hand. That makes it the natural windowless box for anyone building a calculator. For the printer, I'm closing the anonymous namespace just before it and renaming it `PrintDecodedRegister`, so it gets external linkage. Its body stays as it is. I could move it into some other shared file, but its output matches what decode already prints, and leaving it where it is keeps its dependencies where they already live. It will need a declaration in the decode header for other callers, and that header still needs a look. The new name keeps it from clashing with other "PrintRegister" names once it is no longer file-local.

Nothing about behaviour should change. `RunDecode` makes the same calls in the same order, with the `--changed` filter against the baseline and the return of 0 or 1 left alone. A test should pin the decode output, meaning path, address and field lines, for a register with an address and one without, to confirm the exported printer matches. It should also check that a calculator built on `NoValueBox` still applies values without touching any box.